When a NurbsSurf is drawn with boundary outlining requested, nothing checks that its four edge curves come out right. A regression in outline drawing would go unnoticed. The outline should be four separate strips, one per side of the parameter domain, in a fixed order and direction, drawn in the colour and alpha passed to drawGL. Each strip should start and end at the true surface corners and follow the real edge curve, not a straight chord or the control polygon. A straight edge should need no more than its two end points. This matters because the outline is how users see the surface's extent.

I need a drawing test that pins down what drawGL emits for a surface's boundary. The DrawView fixture already captures feedback strips, as CurveDrawing does for curves, so I can call drawGL inside capture and inspect the strips. Boundary curves as curves-on-surface are getting attention elsewhere, with a side-by-side boundaryCons and frame tests. I still need to check how drawGL builds its outline today, so I will assert only on what lands in the feedback buffer, not on how it gets there.

For the fixture I take a bicubic 4 by 4 grid from gridSurface and pull the two middle control points of the v = 0 row down to y = -1 and those of the last row up to y = 4. The south and north sides then bow out, and the west and east sides stay straight lines. I call drawGL(6, 6, 30, 0x200, 0.498f, 1.0f, 0.0f, 0.5f), which probably means flag 0x200 plus an RGBA colour. The view is set to -1..4 by -2..5 so the curves fit. A world lambda maps feedback coordinates back through the 512-pixel viewport. I expect exactly four strips, in the order u = umin, u = umax, v = vmin, v = vmax, each running from its start corner to its end corner. This order and direction differ from the counter-clockwise order of boundaryCons, so the test fixes the drawing order on its own terms.

For each strip, the first and last vertex must match evalPoint at the corner within 1e-3. Every vertex must carry red 0.498, green 1 and alpha 0.5; I check those three channels. The straight sides must come out as at most two vertices, and the bowed sides as more than two. That shows the tessellation adapts to curvature and does not put extra points on straight edges.

The strongest check is that every vertex of a bowed side lies on the true edge and not on a chord. Along those sides x increases monotonically in u, because the control x values run 0 to 3. So I find u by bisection on x, 60 steps at fixed v = 0 or 1. Then I require the evaluated y to match the vertex y within 2e-3, which leaves some room for feedback precision. I skip this on the straight sides, where the endpoint checks already cover it. The test needs no other code change.